When the inrush check fails partway through writing its outputs for a capture, the files written before the failure stay on disk: the plot, the HTML report and the summary can disagree, or only some of them exist. A capture should leave all of its outputs or none. A failed new batch must also not become the batch that later captures append to.

Right now CUsbInrushCheck::Run calls CPlot().PlotCurrent, CInrushReport().WriteReport and then one of the CInrushSummary writers, and each one writes its own file straight away. If the summary step throws, for example because a batch append has no batch file or the summary cannot be opened, the plot and report for that capture are already on disk. In the new-batch branch, SummaryFileName is assigned from the WriteBatchSummary return value inside the branch. The fix is to collect every output of the run in one CPendingOutputs object. Each writer takes it and adds its file there instead of writing directly. A single outputs.Commit() at the end then writes them together. I pass the collector in rather than catching the exception and deleting files afterwards. A cleanup pass would have to know every path each writer touched, and it would still leave a window where half the set is visible.

The batch name gets the same treatment. I keep a local batchFile that starts as the current SummaryFileName and is replaced only in the new-batch branch. I assign it to SummaryFileName after Commit returns, so a throw anywhere leaves the previous batch untouched. The append and file-summary branches keep the old name. CUsbSigCheck::Run needs the identical restructuring, and CPlot, the report writers and both summary classes need the extra parameter. Tests have to call Commit before reading files back. They should pin down that the batch number and appended lines still come out right.